On GNOME under Wayland, per-app presets only recognize programs running through XWayland, because Quorel falls back to the Xwayland display there. Native Wayland apps are never seen as being in front. Quorel should learn the front application from its own GNOME Shell extension when that extension is running or installed. If the extension is installed but not enabled, the user should be told how to turn it on.

Today makeFrontApplicationSource, on Wayland without a wlroots toplevel list or KWin, takes the shared X11Connection if there is one. It builds an X11FrontApplicationSource parented to the caller, limits it to X11ProgramsOnly and returns it. Otherwise it returns an UnavailableFrontApplicationSource with UnsupportedDesktop. On GNOME this means native Wayland windows are invisible. Since we ship a Shell extension that reports the front window over D-Bus, I add a GNOME branch. It is taken when currentDesktopIs("GNOME"), the session bus is connected, and the extension's service is already registered or the extension is installed on disk. The GnomeFrontApplicationSource then wraps the Xwayland source instead of replacing it, so X11 programs stay recognized until the extension reports. While the extension is installed but not enabled, its limit is probably the new ExtensionDisabled.

For that, I build the X11 source unparented first and hand ownership through the unique_ptr. In the non-GNOME path I set its parent only just before returning it. xwayland may be null when there is no X connection, and the GNOME source has to cope with that. Elsewhere I need the enum value, a limit text giving the gnome-extensions enable command with the extension UUID, packaging that installs both the 45+ module layout and the 43/44 folder layout, and an updated header comment. The package test should check that metadata.json, extension.js and extension/__init__.js are installed.